The frame-set code still builds nested frame sets with nothrow `new` followed by hand-written `delete` on the failure path, and it frees them with a bare `delete` when they are removed. Who owns a nested frame is unclear from the code. It should follow the same owning-pointer style the rest of the reader is moving to, with ownership spelled out and behaviour unchanged.

Today, when AddFrames meets a node with children, it allocates a Frame with nothrow `new` and returns false if that allocation fails. It then sets rows and the listener and hands the frame to `parent.AddChild`. If AddChild refuses, the code deletes the frame by hand and returns false. Once the frame has been accepted, the parent's entry effectively owns it, and OnFrameRemoved later deletes it with a raw `delete` when `isFrameset` is true. The ownership handoff exists only in the programmer's head. I plan to build the frame with `std::make_unique`, pass `made.get()` to AddChild, and call `release()` only after AddChild succeeds. The early return then frees the frame on its own, and the point where ownership moves becomes explicit.

Releasing right after AddChild is necessary: the recursive AddFrames call can fail after the parent already holds the frame, and at that point the frame must not be freed twice. With plain `new`, an allocation failure throws instead of returning false, which matches the exception-based style the other files are adopting. In OnFrameRemoved I wrap the pointer in a unique_ptr, which still deletes it on return; window parts stay untouched. I also need `<memory>`. A test should check that a refused AddChild leaks nothing, and that removing a nested frame set deletes it exactly once.